Tests can't find the private folder where every test run, including the programs the tests start, keeps its history. Tests need to check what a run left there, or confirm a run went back to it after being pointed elsewhere. The folder must stay separate from the user's.

Today the child-process helpers own the static that creates a temporary folder and calls keepHistoryIn on it at startup. The path is only reachable inside that file, where keepHistoryIn("") falls back to it. I want tests to be able to ask for that folder, so I am moving the static next to TempDir in the file-helpers file and adding an accessor declared in its header. Putting it beside TempDir also means it is built after whatever this file defines earlier. Within one translation unit that order is guaranteed, which probably matters more than leaving it in a file whose order against this one is unspecified.

keepHistoryIn then has to call the accessor instead of touching the static. The accessor returns a copy, so I hold the result by value rather than by const reference. At startup, the constructor passes a non-empty path, so keepHistoryIn never calls back into the accessor before the object exists. A test should check that the accessor returns a non-empty folder. It should also check that pointing history elsewhere and then calling keepHistoryIn("") sends runs back to that same folder.